IncidentProvider is becoming the read service of a single loaded image only. Its connection-only constructor and its DAO-injecting constructor are going away, and every time conversion now comes from a clock source supplied by the caller. The storage tests still build providers the old way, so they need a clock source that behaves the way a loaded image's does.

The shared test support header gives tests a fixture that owns `db` and a `storageError` helper, and tests probably construct `IncidentProvider` from just the connection and a program parameter id. That path relied on `clockChanges()`, which read `ClockChanges` fresh on each call when no clock was given. With those constructors and that fallback removed, the only constructor left takes a `ClockSource`. So I need one place that builds such a source over a test connection, rather than every test inventing its own lambda.

I want it to match what an image hands its provider: the clock changes are read on first use and then kept. Reading them eagerly when the source is built would be simpler, but a test could then create the provider before inserting its offset rows and end up with an empty clock. So the read stays lazy. I hold the `utils::Kept<ClockChanges>` behind a `shared_ptr` so the lambda remains copyable, as `std::function` needs, and every copy shares the one kept value. The lambda captures `db` by value.

One consequence is that offsets written after the first conversion go unseen, which is the image contract. Tests that depended on re-reading, or that injected a `TimestampOffsetDao`, still need a look. Tests should pin down that conversions reflect the rows present at first use and that a later change does not alter them.